When deleting an operation fails, the window always says the operations file "could not be written", whatever the real cause was. The file may not have been readable in the first place. It may have been locked by another run of the program. Or the result would have been a file too large, or with a line too long, for the reader to take back. Users need the message to name the actual reason so they can act on it. Saves need the same messages. When a delete finds nothing because another run already changed the file, the lists on screen should be refreshed to show the file as it now is.

Today deletePressed calls file->remove(recordOnScreen(), &error). When it gets DeleteOutcome::Failed, it stops with one fixed critical message: the file "could not be written", followed by the error text, and "The file was left as it was." The operations file layer can now fail for several distinct reasons. Those are CannotRead, TooLarge, LineTooLong, CannotLock and CannotWrite in a feeds::ChangeFailure enum, and remove can report which one through an extra out-parameter. The window should use that instead of guessing.

I'll add a changeFailed(what, failure, reason) helper that saves and deletes can share. It takes the verb ("deleted", and later the save's own verb), builds the wording for each failure around the file path, and ends with the same "The file was left as it was." under StyleCritical. TooLarge and LineTooLong share one wording: with the change applied the file could no longer be read back. CannotWrite and None fall to the "could not be written" text. That way a stray None still reads sensibly, and the switch covers every enumerator, so the compiler flags any value added later. The path comes from operationsFile() and stays empty if there is no file. The section header changes to "Save and delete" to match, and deletePressed starts failure at None before passing it in.

The NotFound case matters more now that other runs can change the file under a lock. The record on screen may already be gone, so after the warning I call fillLists() so the lists match the file. The save path probably needs wiring to changeFailed too; I'll check it. A test should pin two things. First, each ChangeFailure maps to its own wording and keeps the reason text. Second, a delete that finds nothing refreshes the lists rather than leaving stale entries.